Every install test fixture repeats the same scratch-directory plumbing: holding a scratch folder, asserting it was created, and joining names onto its path. Several also repeat the COM and test-desktop setup. The catch-all install test support header gathers unrelated helpers. The shared setup should live in one reusable place, so each fixture only states what is special about it.

Today InstallDirectoryOnDisk derives straight from ::testing::Test. It owns a ScratchDirectory named L"installdir", checks in SetUp that the path is non-empty, and defines an In() helper that joins a name onto that path. PrefixState carries the same three pieces, and the desktop fixtures add CoInitialize, UseDesktop and their own teardown on top. Every copy can drift, and the InstallTestSupport.h header mixes scratch folders, junctions and zip fixtures.

I'll move the scratch folder, the SetUp assertion and In() into a ScratchTest base in tests/support/ScratchDirectory.h. The base takes the folder name through its constructor, so this fixture shrinks to a constructor that passes L"installdir". Junction helpers get their own header, which I include here instead of InstallTestSupport.h. Fixtures that override SetUp must call ScratchTest::SetUp first, and the desktop fixtures should check HasFatalFailure before going on. The existing tests should still pass unchanged, which shows that scratch_ and In() behave as before.